A few lines in the duplicate-checker failure path and the file reading code run past the project's column limit, which makes them hard to read and likely fails the formatter check. Wrap them to fit, and leave the behaviour and every message text exactly as it is.

In FalloVerificador, the line that builds the base message ("El verificador de duplicados no pudo revisar el archivo '" plus RutaParaMensaje(entrada) plus "'") is one very long declaration. In the file reading code there are two more such lines: the RuntimeError(75, …) thrown by AbreLectura for something that is not a regular file, and the clamp on pedir in LectorLineas::Llenar. This is only layout. The fix is to break each line where the formatter would: after the assignment, after the opening parenthesis of the throw, and before the body of the if. I keep every string literal whole, because splitting literals would make the messages harder to grep for.

The expressions, the codes 61, 57 and 75, and the branching stay the same, so no behaviour changes. Other files probably have lines this long too, so a formatter pass over the project is worth a look. Existing tests that compare the exact message texts should still pass unchanged. That is what pins down that nothing beyond whitespace moved.